The colour test for the rendered windows works out what it expects from the form designs and from a copy of the rules the renderer follows. Both sides read the same design data and apply the same rules. If the loader misreads a colour, or the rule for mixing system and fixed colours is wrong, the test repeats the mistake and still passes. I want the test to state outright, for every checked control on each of the three desktops, the text colour and background it must be drawn in. Any fixed colour the test does not list should fail.

Today each Desktop carries four strings: the button face and its text, and the window and its text. systemColour turns a forms::SystemColour into one of those, or into the classic light value when asked. designed picks the fixed rgb if there is one and the system value if not. kClassicOnDark lists, per window, the controls whose system colour has to fall back to the classic value on the dark desktop. The test walks every control and skips any where both sides are system colours. It then builds fore and back from the control's own design. For a standard-look button it measures the background just above the text. It applies the classic fallback, compares the dominant colour inside the margin with back, and decides from the caption or combo count whether text should show before counting pixels near fore.

The problem is that this logic mirrors the code under test. It asks the design whether a colour is fixed or system, whether the control fills, and whether it shows text, and then predicts the drawing from those answers. A wrong rgb in the loaded design would become the expected value as well. So nothing pins the colours a person actually sees. The same worry runs through the other tests I am touching: the accessibility test now lists each label's name and description, and the result tests spell out the texts instead of calling the engine.

I will replace the derivation with a literal table. Each row gives a window, a space-separated list of controls, a text colour and a background. An empty string means that side is not checked: the control fills nothing, the style shades it, or it has no text. A value that differs by desktop is written as three space-separated colours, and each desktop carries a column number to pick its own. The desktop's four colour strings go away, since nothing reads them. The lookup is a small lambda that returns the only value or the one at the desktop's column. The cases that needed the classic fallback become plain data. The offer links are #0000ff on #efefef, #f0f0f0 and #d4d0c8. cmdNext, cmdback and cmdOK show #000000 on #7ca5e7 on every desktop. The exit screen's title and appeal are #000000.

I could keep the derivation and only hard-code the classic exceptions. That would still predict most colours from the design, so it would not remove the circularity.

Some edge cases need care. A control missing from the table must have no fixed colour, so that case asserts that neither c.fore.rgb nor c.back.rgb is set. This catches a design colour the table forgets. find_if takes the first matching row, so a control should appear in only one row. A row with two values would quietly give an empty string on the third desktop, so every row must hold one value or three. Standard-look buttons are no longer measured. Frames and text boxes give only a background, and plain labels only a text colour. The background check keeps the 4 × ratio inset and compares colour names as std::string, so a failure prints readable names. The text check still asks for at least 5 pixels near the colour. This needs algorithm and iterator for find_if, begin and end.

The test should therefore pin three things. Each listed control shows its stated background and text colour on each of the three desktops. The dark desktop keeps the classic values where its own would leave text unreadable. No fixed colour appears anywhere the table does not cover.